Each time a node changes after a branch point, the store copies the whole node, edges included. A hub with thousands of edges, changed under many marks, makes the saved copies grow many times larger than the graph. Copies should keep only the non-edge state, and rewinding should still restore each node exactly, including its edge indexes.

Today NodeStore::save pushes the whole HyperNode into log_, out_edges and in_edges included, and rewind moves that copy back into nodes_. Edge lists only grow while a node lives, so the copy only needs their lengths. On rewind I can then cut the live lists back to those lengths. The trouble is the EdgeRoleIndex cached over each list. Its catch_up handles growth, and a shorter list makes it start over, so after a cut the index would be rebuilt from nothing. For a hub that means paying for the whole list at every rewind. I'd rather have EdgeRoleIndex::truncate, which forgets positions from `length` on at a cost that follows what is cut, not the list.

I walk seen_ down from newest to oldest. Each position being cut is the last in its group, so I pop it from positions. I erase its first_by_node entry only if that entry points at this position: an edge to a far end seen earlier must leave the earlier first position in place. A group that ends up empty is dropped. Edges appended after the index last looked sit above seen_ and are skipped. If the group or its last position doesn't match, that should trip an invariant.

put_back truncates the indexes before it resizes the lists, then swaps the lists and indexes into the saved node. The test should cover nested marks, a second group made under a mark, a repeated far end, an edge the index hasn't seen yet, and appends after a rewind. After each rewind the index should still answer the same as a freshly built one.